Several test tables in the main-window tests (and similar ones in the settings-form tests) are aligned into columns by hand. The project's formatter does not produce that layout, so formatting these files rewrites the tables and leaves whitespace noise in unrelated changes. I want these tables in the formatter's own output so the files come back from a format run unchanged. The test data must stay exactly as it is: every control name, caption, shortcut, path and expected flag, in the same order.

In `startupLogLines`, the `cases` table pairs a label and a `lamePath` with whether the library loads. In `controlsAndMenus`, the `buttons` table lists push-button names and captions, and the `items` table lists action names, captions and shortcuts. All three are padded with extra spaces so their fields line up in columns. The settings-form tests do the same in `treeChoosesPages` and `modeControls`. The formatter, probably clang-format, does not keep that padding. Each format run reflows these tables, so the hand alignment will not survive and only adds churn to diffs.

I see three ways out. I could wrap the tables in formatter-off guards. I could change the formatter configuration so it keeps the column alignment. Or I could accept the formatter's output. Guards are exceptions every later editor has to respect. A config change would reach well beyond these few tables and would need its effect on the rest of the tree checked. So I take the formatter's layout as it is. The only cost is that the tables are less tidy as columns.

Trailing commas matter here. The formatter places braces differently depending on whether the last element ends in a comma. The main-window tables have none, so `cases` collapses onto one line, and in `buttons` and `items` the closing brace joins the last row. The settings tables keep their trailing commas, and `treeChoosesPages` stays broken out one row per line. In `modeControls`, the formatter packs two short rows per line. I must not add or remove a comma, because that would give a different layout than the formatter's. The rule is whitespace only. Each string, each `Qt::LeftButton`/`Qt::RightButton`, each `vbr`/`!vbr`/`toFolder` expression and each boolean stays where it is, in order. Element counts must not change, since the loops walk every row. An empty shortcut string such as `""` must stay an empty string and not be dropped while rows are merged.

No production code changes, and the test bodies after each table stay the same. The existing tests are the check: they should pass exactly as before, since the data they iterate is unchanged. Beyond that, a format check over these test files should report nothing to change. Other test files may carry the same hand-aligned tables and probably need a look.